The simulated card's analogue sampling advances one period at a time until it reaches the current clock. If the clock jumps far ahead, for example when an idle loop moves it by hours, this can take a very long time, even when records are off and nothing is kept. Sampling should catch up at once. Samples that cannot fit in the queue should still be counted as overflow.

Today StreamAt loops while nextSample_ is at or below t. On each step it sets stream_ and, if on_ and kinds_ bit 1 are set, pushes a kind-2 word, then adds periodUs_. The loop costs time in proportion to the gap. A clock jump of hours at an 80 µs period means tens of millions of iterations, nearly all wasted when records are off or the queue is full. I compute the number of due samples directly as (t - nextSample_) / periodUs_ + 1. Only as many as the queue has room for, up to kCapacity, go through Push. The remaining samples are skipped arithmetically: nextSample_ moves past them, and stream_ is set to the last skipped sample time.

When those samples would have been kept, I add them to overflow_ and stamp lastUs_ with Now(). I am inferring that this matches how a push into a full queue is handled, and that still needs a check against Push. The sample word depends only on ad and da, so I build it once. The final clamp of stream_ to t stays as it is. A test should jump the clock far with records off and check that it returns fast with nextSample_ correct. It should also fill the queue and check the overflow count.